The link now asks the instrument, right after a first open, whether it restarted and lost its set-up. That extra question breaks several link tests. The scripted raw instrument does not answer it. The wire-frame test counts every request, not only the peeks. The "a command that went out is never sent again" test now trips over restart detection, because its instrument keeps restarting on every move. Each test should keep checking exactly what it checked before, with the new question allowed to happen alongside.

In RawInstrumentTest, AnswerPlainly replies "00,<line>" only to lines starting with "peek" and returns false for anything else, leaving it to the script. The open's question, "getmotorpos 0x4000001 0x0", would fall through to scripts that never expect it. I want the plain answerer to treat it as an instrument that kept its set-up and reply "00,0" at once. That keeps every script focused on the commands it was written about. I match the exact line, so if the link ever asks with other arguments, this spot has to follow.

FramesOnTheWireCarryTheInstrumentIdAndTimeOut takes sim.requests() and asserts three entries with timeouts {0,10}, {0,5} and {0x01,0x2C}. The question now sits among them. I could bump the count and add an expected timeout for it, but the test is about how peeks are framed, not about the question's timeout. So I copy the requests into a vector and erase every entry whose line is not "peek 0". The existing count and timeout checks then apply unchanged.

In ACommandThatWentOutIsNeverSentAgain, the last case leaves the instrument restarting on every "move". The fixture's default getmotorpos handler compares restarts against the last set-up and answers not-initialised after a restart. That would make the link report a restart that was not initialised, not the duplicate-send behaviour under test. So before the loop I override getmotorpos on sim to always answer ok "0". What the test should still pin down is that no command is sent twice, without the question adding noise.